Boxes that need a login (user and password per box in zelvo.ini) must get it on every path that sends to them, including the direct send-text delivery. Today each caller has to remember to pass the settings to the sender, and a caller that forgets sends without display times or login.

Right now `deliver` builds a `ZelvoSettings` for `source.folder()` and hands it to `BoxSender` through `useSettings`. The Engine and the test fixture do the same. Logins per box now live in zelvo.ini next to the display times. Leaving this as caller wiring means any producer that skips `useSettings` would reach a box that needs a login without one. So I am moving the settings into `BoxSender` itself, as a member built from the box list's folder, which the transport's kinds can use. `useSettings` and the `m_settings` pointer go away. This function then drops its settings object and the `ZelvoSettings` include. `BoxListSource.h` is probably pulled in through `DirectSend.h` or `BoxSender.h` already, but that still needs a look.

The Engine drops its `m_settings` member and its `settings()` accessor, and the fixture drops its own settings. Any remaining users of `Engine::settings()` still need checking. A login value with an unquoted comma becomes a list. That box should get no login, plus a warning that never prints the value. A test pins exactly that message and the empty user for that box. Direct delivery should still pick up display times without any extra setup.